The match overlay has no way to tell the player anything about a replay being recorded or played. Its bottom area is only ever used for the match-keys help. Replay status text should take that bottom area when there is any. A headline line should be followed by smaller detail lines, so players can see what the replay is doing.

Today TMatchOverlay::Draw fills the bottom block in one case only. It shows "MATCH KEYS" in fnt_18 and then each of KeyLines in fnt_14. That happens when the match isn't over and either F10 is held or the time since startMs is still under keysShownMs. There is nowhere to put replay messages. I'll give the overlay a list of wide-string replayLines, probably set by the arena's replay code. When the list isn't empty, its lines take the bottom block instead of the keys help. The first line uses fnt_18 and the rest use fnt_14, the same headline-and-detail look the keys help has.

I'm making the two exclusive rather than stacking them, so the bottom block never overflows. Replay lines also show after the match is over, because a replay's status still matters then. With an empty list, the keys-help condition is unchanged. PAUSED in the middle block isn't touched either. A test should check three things: replay lines replace the keys help even while F10 is held, an over match still shows replay lines, and an empty list brings back the old behaviour.